Closing a file while requests on it are still pending is unsafe today. The close path sends cleanup and then close and frees the file object at once, even if a driver still holds an IRP for that file and completes it later. Completion can also touch the event that the requester owns after the requester has let it go. Closing should wait until every outstanding request on the file has completed before sending close and freeing the file. A completing request must also keep whatever owns its event alive until completion is done.

Today closeFile sends IRP_MJ_CLEANUP and then IRP_MJ_CLOSE in sequence, then frees the file object. It never checks whether other IRPs still name this file. If a driver queued a read and completes it after cleanup, IofCompleteRequest and the requester's onComplete run against a file that is gone. The requester's event has the same lifetime problem. Only a raw PKEVENT is stored in UserRequest, so if the caller's storage goes away first, completion signals freed memory. I add a shared_ptr<void> hold to UserRequest. buildUserIrp captures it in the onComplete lambda, so the owner lives as long as the completion callback does.

For draining I want a wait, not polling outstandingRequests. After cleanup, under the lock, I check the count. If it is nonzero I register a stack KEVENT in drainWaiters keyed by file and wait on it. IofCompleteRequest, under the same lock, marks the IRP completed. If a waiter exists and the count has reached zero, it takes the event and signals it after the lock is released and the requester has run. Counting needs to happen while the lock is held, so I split the body into outstandingLocked. That avoids re-locking the non-recursive mutex. The check-and-register happens in one locked section, so a completion that slips in between cannot be lost. A test should queue an IRP, close, and assert that close blocks until completion and that close arrives only after completion.